The "Save as..." dialog is an empty shell today. The look-and-feel can lay out its form and panels, but nothing in it saves a preset, and each user of it must supply its own labels, editors and buttons. I want a working dialog that saves the current state into a bank chosen from the user folder, under the typed name, with the typed author and description. It should ask before replacing an existing file, say so when no bank is chosen, report a failed save without losing anything, and let the user make a new bank without leaving it.

Right now SavePresetComponent is a plain juce::Component carrying only its CorvelLookAndFeelMethods interface. The look lays out the form, the replace, no-bank and please-select panels and the create-bank panel, but the component owns no children and has no behaviour. The layout sheet shows the gap. It derives SheetSaveForm, adds its own labels, editors, tree and three buttons, types demo text, and calls layoutSavePresetForm itself in resized. Nothing here knows about a PresetFileManager, a bank or the disk.

I will make the component own the whole dialog. That means the labels, the three editors, a PresetsBanksTreeComponent rooted at the manager's user folder, the form buttons, and the replace, no-bank and failure panels with their own buttons. A CreateBankComponent slides in through a ComponentAnimator. A Mode enum (form, replace, noBank, saveFailed) says which of these shows. Subclassing per use, as the sheet does, would copy the wiring everywhere. Instead the constructor takes a PresetFileManager pointer, and a null manager gives a dialog that saves nothing, so the sheet can become a small factory, makeSheetSaveForm. The tree and the create-bank panel are held by unique_ptr behind forward declarations to keep the header light, so the destructor has to be defined where those types are complete.

Telling the owner that the dialog is done goes through a SavePresetComponentListener with saveFinished, fired after a save and on cancel. I prefer that to a std::function member because it fits how the other presets UI probably talks to its window. The window still needs a listener to hide itself on that call. The Button, TextEditor and ChangeListener bases stay private so callers don't see those callbacks.

Behaviour details and edge cases. "save" is enabled only while the name field holds text, and return in the name or author field saves too. The description editor is multi-line with return starting a new line, so it never saves by accident. The typed name must become one legal file name inside the chosen bank: no separators, no leading dot, no path that leaves that bank. No file or folder is made until the save itself. An existing file moves to replace mode and is remembered as pendingFile. A missing or deleted bank gives the no-bank panel. A manager failure gives the failure panel, keeps the window open, and puts the manager's author, description and dirty flag back as they were, which is why saveInto sets them only around the write. When the animator finishes collapsing the create-bank panel, the panel is hidden so it cannot take keyboard focus. Closing it returns focus to the name field. resetToForm brings back the form with the panel collapsed, and the window should call it on every show and hide. The typed texts deliberately survive between uses.

Apart from the implementation file, the sheet drops SheetSaveForm for the factory. The save window and PluginWindowsHolder need to host this component and expose it as getDialog. I have to check that the look's layout and paint read the children through the new getters, and that colourChanged and lookAndFeelChanged refresh colours.

Tests should drive the real window from the editor's "Save as...". Cases to cover:
- A save lands in the chosen bank with exactly the preset text the format gives for that author and description, then the window hides.
- An existing name asks first, and replace writes over pendingFile.
- No chosen bank, or a bank deleted after choosing, shows the no-bank panel and writes nothing.
- A failing save shows the failure panel and leaves the manager's author, description and dirty flag unchanged.
- Hostile names, with separators, dots or hidden-file forms, produce nothing outside the bank, checked by listing every file below the user root, hidden ones included.
- "new bank..." makes the folder inside the chosen bank (or the user root when none is chosen) and selects it in the tree.